The walk that list makers and the unlisted check share drops the packing list and sums by file identity. Any hard link to one of them, anywhere in the tree, is silently hidden, and so is the file being linked. Only the copies Korlan keeps at the top of an installation, at exactly their names, should be left out. A same-named file deeper down, or another name for the same inode, should be reported like anything else. Separately, a coming feature needs a walk that reports every entry as it is: directories (root first), special files and links. Each directory should come before what it holds, and the caller should be able to decide whether to descend.

Today `Walker` serves only the walk for lists. `readEntries` drops every type but directories, regular files, links and unknown entries. `visitEntry` stats what it must, records directories to enter, and reports files through `visitor_.file`. Before that it checks only `isExcluded(excluded_, st)` and the PATH_MAX bound. The makers fill `excluded` with the identities of the list and sums at the root, resolved through `belowRoot`, plus the output file. Because the rule is by identity, a file such as `bin/backdoor` that is hard-linked to `packing.sha256` at the top vanishes from every walk. That is the fault to fix.

I will move the kept-file rule into the walker itself. A non-directory at depth 0 whose name passes `isKeptFile` is skipped, and the identity exclusion is left for the file being written. `excludedFiles` then needs only `outFd`, so its `root` parameter and the `identitiesOf`/`belowRoot` call go away. Whether those helpers still have other callers needs a look. Putting the rule in the walker rather than in each maker means the unlisted check gets the same behaviour without its own copy. The header comment of `walkTree` must say so too.

For the physical walk I would rather extend `Walker` with a flag than write a second walker. The descriptor budget, the explicit `Level` stack, the reopening through the root and the refusal paths are all what the new walk needs. With `physical_` set, `readEntries` keeps special files, and `visitEntry` hands off to a separate `visitPhysical`. That function uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry, so links are reported as links and never followed. If the stat fails, it refuses the entry as unreadable with `strerror(errno)`. Non-directories get the same kept-file and exclusion rules, then go to `node`. Directories are not reported at listing time, only recorded in `subDirs`.

A directory is reported in `run()` when it is entered. I fstat the freshly opened descriptor and call `node` with the parent's descriptor. If `node` returns false, the descriptor is closed and the subtree is skipped, which gives callers pruning. If that fstat fails, it is refused as unreadable. The root is reported first, under the name "." with its own descriptor, and a false answer there ends the walk. This keeps "directory before its contents" true without buffering anything. In `TreeVisitor`, `file` and `node` both get default bodies, so each kind of visitor implements only the call it uses.

The PATH_MAX computation moves into `withinPathMax` so both paths share one formula: root, slash, directory part with its separator unless at the top, name, NUL. One difference stays deliberate. The list walk applies the bound only to files, since directories return before it. The physical walk applies it to directories as well, because each of them is named to the visitor.

Tests should pin down the unlisted fixture. It writes `packing.lst` at the top and makes `bin/backdoor` with `packing.sha256` as a hard link to it. Now `bin/backdoor` and `etc/packing.sha256` both appear as unlisted, with sizes 8 and 0, and the totals move to 11 out of 16. For the physical walk, tests should check these things. The root comes first. Each directory precedes its entries. FIFOs and links are reported, and links are not followed. A false from `node` prunes the subtree. The kept names at the top and excluded identities are still left out.